File names that contain quote characters break the build driver. A name beginning with a double quote is passed on untouched, so the shell pairs it with the next quote and the tool receives a mangled argument. An apostrophe in a base name ("it's.c") fuses the source, "-o" and the object into one argument with the quotes stripped. A quote in a directory leaves the command unbalanced, so the shell fails and nothing after it runs. Quotes should count as part of the name, so every tool receives the exact names and the -n dry run shows commands that work.

Right now the composer follows one rule for names. If a name holds a blank, it goes in double quotes, unless it already begins with a double quote. In that case it is passed as typed, on the theory that the user quoted it. The tests pin this down. "\"q s.cc" comes out as `"q s.cc -o "q s.o`, and the shell reads that as a single argument running from the first quote to the second. "it's.c" is not quoted at all, so the apostrophes pair across " -o " and gcc gets one argument, `its.c -o its.o`. When the quote sits in a directory ("it's/x.c", "q\"d/y.cc"), the object name loses the directory, so the quote has no partner. The shell then errors out and the following link never runs. The test currently asserts a non-zero status and a non-empty stderr for that case.

The root cause is treating a leading double quote as a sign that the name is already quoted. That guess does not hold. The user typed a file name, and a quote inside it is a character of that name. Any quote or other shell-special character the command string carries has to be neutralised, not trusted.

The code suggests two ways to keep things simple. One is to drop the exception and always wrap in double quotes. That still breaks on an embedded double quote, and it leaves `$` and backquotes live. The other is to backslash-escape characters one by one, which makes the dry run hard to read. I'll keep the existing double-quote wrapping for plain blanks, so all the current `"my file.c"` expectations stay as they are. A name that carries a double quote anywhere, first position included, or a tab, gets the shell's full quoting with single quotes, so `"q s.cc` prints as `'"q s.cc'`. A single quote inside the name then needs its own closing-and-escaping handling. Exactly how that prints in the dry run is something I still need to settle and check. What the tests fix is the result: the tool receives `it's.c`, `-o` and `it's.o` as separate, intact arguments.

The edge cases cover every place a name lands: Fortran, C and C++ sources and objects, the `-c -o` object, compiled objects in the link line, the module name from `-o`, the stand-alone output, the strip target, and the `-idirafter` operand. Each of these has a plain, a blank and a leading-double-quote variant in EveryPlacedNameIsQuotedWhenItHoldsABlank. Every quote variant moves to the single-quoted form. Flags such as `-DA=x y` stay as typed, since they are options and not names. Long names with no special characters stay unquoted.

Beyond this file, the compose tests that expected the "left alone" form have to follow. Per the tests there, the tab case becomes single-quoted and the accumulated `obj_files` string carries `'"q c.o'`. The comments describing the old rule need rewriting in each place as well.

In this file the tests should pin two things. First, the dry-run text: `'"q s.cc' -o '"q s.o'` in the compile, and `'"q s.o'` in the link. Second, and more important, what the fake tools actually receive. The logged argv for "it's.c" should show `[it's.c] [-o] [it's.o]`. The quoted-directory cases now expect status 0 and empty stderr, and the log should hold the gfortran line for z.f followed by the gcc or g++ line with `[it's/x.c] [-o] [x.o]` or `[q"d/y.cc] [-o] [y.o]`. I'll run those with `-c` so only the two compiles appear in the log.